Above 96 kHz, the tape head bump and the warmth low bump are low peaks (50 Hz and 35 Hz). Their single-precision designs drift from their intended response by up to a couple of dB or more at 384 kHz. That makes the default sound at high rates differ from 48 kHz. The end-to-end reference test should also cover these bumps at a high rate, so that they stay bounded and agree with the model.

The reference-model test already runs several low-cutoff settings at high rates, such as lowCutFreq at 352.8 kHz, outputHpf at 384 kHz, and a combined case at 192 kHz. It checks that the output stays bounded with the limiter off and agrees with the model. None of these cases turns on the tape or warmth paths. So the low peaks, which are about to be stored from their exact double-precision designs with unit gain at DC, have no end-to-end check through the processor.

The coefficient-level test in the design tests pins the stored peaks against the exact makePeakFilter response. I still want one processor-level case, so that the bundle slots (6 and 15) are actually wired in and the model agrees with them. I'll add a 192 kHz case with tapeMix at 50 and neveMix at 30. I'll also extend the comment above the test to say the bumps are stored from their exact designs. The existing sanitizer branch, which renders only the first two seconds, probably covers the new case too.